Every invocation of the command-line tool starts the full GUI application on the offscreen platform, even for commands that draw nothing. As a result, the platform's warnings about its environment get printed to the terminal and mix with the command's own output. Only the drawing commands (recibo and relatorio) should pay for the GUI setup, and only messages that actually matter should reach the terminal.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before looking at the arguments. Only after that does it check whether the command is "recibo" or "relatorio" to install fonts and apply the locale. So every other command loads a QPA platform it never uses, and that platform's diagnostic chatter lands on stderr. The QApplication is needed only because the exports render pages with the program's fonts. Before any application object exists, QCoreApplication::arguments isn't available, so I decide from argv[1] directly. I then hold either a QApplication or a plain QCoreApplication through a std::unique_ptr<QCoreApplication>, which needs <memory>. The later branch reuses that same flag so the two checks can't drift apart.

For the drawing path I also install a message handler that forwards only critical and fatal messages to err() and drops the rest. That silences the platform's remarks while keeping real failures visible. I'm assuming the command's own output goes through err() and out() rather than through qDebug or qWarning; that's worth confirming. A test should check that a non-drawing command runs without a GUI platform, and that recibo and relatorio still produce their output without stray warnings.